The Kokoro ANE v3 asset tests cover preparing the pinned set but never check where each language's assets come from remotely or land locally. English, Mandarin and Japanese need pinned remote directories and per-language local roots, with a default cache location when no models directory is given.

Today the test fixture publishes a pinned set, and the existing test checks that V3::prepare fetches everything once and then needs no hub. Nothing checks the path mapping underneath it. If remoteDirectory or assetRoot drifted, for example Mandarin pulling from the English folder or two languages sharing one local root, prepare could still pass for English while the other languages quietly broke. I want a small, direct test of the mapping rather than asserting these paths inside the prepare test, so that a failure points at the mapping itself.

The test should pin down several things. English maps to the bare "ANE-v3" and the other languages to "ANE-v3/zh" and "ANE-v3/ja". The local root sits under kokoro-82m-coreml/ANE-v3 and is keyed by the pinned v3Revision, then a language folder, and English gets an explicit "en" even though its remote path has no suffix. Passing std::nullopt falls back to home/.cache/sonaric/Models, probably because the fixture points HOME at its temp directory.